A written tree file does not carry the subdivision split order. On reading, the split table is rebuilt from the leftmost path's splits and the split at its last box. Entries deeper than the boxes, and those along paths whose boxes were discarded, are lost. A tree that is written and then read back should keep its whole split table, and older readers must still load the new files.

Today the reader recovers sd only from the nodes. It follows the leftmost path's splits and, at that path's last box, takes the split a subdivision would use there. The round-trip test in Covering checks exactly that reconstruction. Anything the writer set deeper, or along paths that no longer hold boxes, cannot come back. The other way would be to encode the order inside the node stream. That would change where the stream ends and break older readers. So I am placing a trailing "  sd =" line after the node stream. Readers stop at the end of the stream, so older ones never see it. The line lists entries only up to the last one that differs from the default k mod dim. A missing, cut-short or malformed line should leave the reader on its old fallback.

In this test I first check that the full table of TREE_DEPTH_PER_DIM·dim+1 entries reads back equal. Then I rewind the written file and cut it at the last "  sd =". Reading that truncated stream mimics an older file, and the existing leftmost-path comparison keeps covering that fallback.